Purging jobs can only delete what they remove; nothing lets a job send its removed items to the trash, where they could be recovered. Each job should be able to move items to the trash instead of deleting them, and there should be a program-wide choice for whether new jobs start out doing so. Both settings need to survive in the config file without disturbing files that never use them. A job or options file that keeps deleting should stay byte for byte as it is, and saving the options without touching this choice should keep whatever was there.

Today ReadJob builds a JobRow from the ten fixed JobKeys in a job section and nothing else. WriteJob writes those same ten keys back through SetValues. LoadOptions reads DeleteSpecific, the missed-run word and the run-results word from the Initial section. SaveOptions writes the two options and the two choices, and SetChoice removes a key when its value is the default so that untouched files keep their bytes. There is no place to keep a per-job trash setting or a default for new jobs, so the purge run has nothing telling it to trash rather than delete.

I will store both as flags that exist only when on. MoveToTrash=1 goes in a job's section after its ten keys, and NewJobsMoveToTrash=1 goes in Initial. A small SetFlag helper writes the value "1" when the flag is on and calls RemoveValue when it is off. That follows the SetChoice idea: the default is no key at all, so a file that never used the feature round-trips byte for byte. When reading, only the exact value "1" counts as on. "0", "yes" or anything else reads as off, and the next save drops the key. This keeps the parsing strict and predictable rather than guessing at hand-edited truthy words. The key lookup probably ignores case, since IniDocument likely matches keys that way. A lowercase movetotrash should load as on and be rewritten as MoveToTrash, and that needs confirming in the test.

SaveOptions gets a std::optional<bool> for the new-jobs flag, and I will only touch the key when a value is given. An options dialog that does not know about trash then cannot silently turn the default off. The alternative, a plain bool, would force every caller to read the current value first and would risk wiping it. The header comments for LoadOptions and SaveOptions need updating, and JobTable needs NewJobsMoveToTrash and a setter. JobRow needs a MoveToTrash member. The edit path should follow the same rule: a JobEditValues.moveToTrash left empty keeps the row's setting on edit, and a new job with no choice defaults to deleting. The purge run must actually honour the flag and record where each item went, which the run tests cover.

Placement matters for the bytes. WriteJob calls SetFlag after SetValues, so the key lands after the job's last key, Description, and before the next job's section. For Initial, a newly set key should end up right after TotalJob in the default file. That depends on where IniDocument appends a new key, and it is worth checking rather than assuming.

For the config tests I want a two-job file with the stored line placed after job 1 only. That lets me check job 1's flag, confirm that job 2 stays off, and compare the re-saved bytes. Then I flip job 1's flag, assert the table is dirty, save again, and check the key appears or disappears in the same spot.

For options I want four cases. With no choice and the flag off, nothing is added. With no choice and the flag on, it is kept. Choosing on adds the key after TotalJob, and choosing off removes it. Each case reloads into a table pre-set to the opposite value, to prove that LoadOptions really sets the flag both ways.